The sources do not follow one consistent layout. Header declarations wrap long Q_PROPERTY lines by hand with a deep continuation indent. Some enums sit on a single line far longer than the surrounding code. Template declarations space their angle brackets differently from elsewhere. The tests and the designer-facing class have the same drift. Running the project's automatic formatter over these files currently produces a large diff, so real changes get buried in whitespace noise. I want the code to match the formatter's output exactly, with no change in behaviour, properties, enum values or test expectations.

The QML item header declares about two dozen Q_PROPERTY entries. Many are split by hand, with the NOTIFY clause pushed onto a second line and indented far to the right. Two enums, IndicatorKind and MouseAction, are written on one line each, and those lines run past the width the rest of the file respects. The private helper isKnown is declared as template <typename Enum>, with a space before the bracket. None of this is wrong for the compiler, but the formatter lays all of it out differently. So anyone who runs it on a one-line fix ends up with dozens of unrelated hunks.

The cause is simply that these files are wrapped in a layout the formatter does not reproduce. I will run the formatter and accept its output as is, rather than fixing only the worst long lines myself. Hand fixes would drift again the next time someone edits the file, and the goal is that a later formatter run is a no-op. That means accepting some layouts that look odd. In a few places the formatter breaks a Q_PROPERTY right after NOTIFY and puts the signal name alone on the next line. In others it opens the parenthesis and moves the whole declaration to an indented second line. I will not massage those by hand, because any manual tweak would be undone by the next run.

The main thing to be careful about is moc. Q_PROPERTY is parsed by moc, not just the preprocessor, and moc tokenizes the contents, so line breaks in any position, including between NOTIFY and the signal name, should be harmless. The generated meta-object should probably be identical. The enums only gain line breaks. Each enumerator keeps its name and its value taken from the lowercase constants, so the values QML sees through Q_ENUM do not move. The template spacing change is purely lexical.

The same pass has to cover the files that change alongside this one. The designer-facing indicator class has its TOV enums and form properties wrapped the same way. The render-command test has chained QByteArray replace calls, argument lists built with operator<< and long render calls. The form-loading test builds a .ui document from a long QStringLiteral. All of these become formatter output too. I will check that no string literal contents change, only where the concatenated pieces sit. The SVG text, the .ui XML and the --set arguments must stay byte-for-byte the same, since the tests compare pixels and sizes against them.

One case to watch in the tests is the hover render call. The formatter splits the << chain onto continuation lines and pushes .exitCode and the comparison value onto their own lines. That is ugly but equivalent, and it still compares the exit code against 0. I will leave it as the tool produces it rather than add a local variable just to get a prettier layout. That would be a code change dressed as formatting.

For verification, nothing new needs testing, because behaviour must not move. The project should build cleanly, moc should run without new warnings, and the existing test suites should pass unchanged. That includes the render-command checks on exit codes, image sizes and specific pixel colours, and the designer form tests. Running the formatter once more over the touched files should then leave them untouched, which is what keeps the layout from drifting again.